The camera safety tests route every case through a file-local helper simply called `Run`. The name is generic: it reads like a test runner or process launcher rather than something that feeds steps into the safety core, and it can collide with other `Run` symbols visible in the test namespace. Give it a clearer, distinct name without changing any test behaviour.

The helper builds a `CameraSafety` core with id 7 and the given rules at time zero. It replays the step strings (holds, endings, wake-ups, rule changes that apply the `next` rules) and returns a `Trace` of the writes and next-due times. Both table-driven tests, `StopsWhenAHoldEndsOnceForEachHold` and `HomeAfterIdleAndPatrolYieldingAndResuming`, compare its result with the expected trace for each case. The problem is only the name. `Run` says nothing about driving the core through a script, and a free function with that name inside `korvel::camera_safety_test` can probably be shadowed by, or clash with, another `Run` brought in by a header. Whether that is already happening still needs a look.

I'm choosing `Drive` because it matches what the helper does: it pushes the core step by step. I'll rename the definition and both call sites. The signature stays the same, including the defaulted `next` parameter, so the two-argument and three-argument calls both still work. The comment above the helper describes the behaviour, not the name, so it can stay. No test expectations change. The existing cases have to pass unchanged, which is how I'll confirm that the rename touched nothing else.